Temperatures in the monitor's output are printed as bare integers with a space before the unit, for example "-10 °C" and "max = +50 °C". This does not match how `sensors` prints them, which is signed with one decimal and the degree sign right after the number, as in "-10.0°C". This affects the chip listing, the raw view, the table view and the confirmation line printed after a limit is set. Every temperature and every Celsius limit should use the `sensors` style, so users and scripts that compare against `sensors` output see the same form.

Today the chip listing formats temp1 with "%+4d °C" and each Celsius limit with "%+d °C", passing Celsius() straight in as an integer. The table cell uses "%d °C", and the held-value text printed after a set uses " = %+d °C [reg: byte]". The result is output such as "temp1:      -10 °C  (max = +127 °C, reg38 = -55 °C, reg3a = 1)". There is no real defect in the numbers. The need is presentational: `sensors` shows a signed value with one decimal and no space before "°C", and our output should read the same way.

The register values are whole degrees, so the decimal is always ".0". Even so, I plan to convert Celsius() to double and print with "%+.1f°C" rather than pasting a literal ".0" onto the integer. That keeps a single format that would still be right if fractional readings ever appeared, and it says plainly what the output means. In the listing I widen the field from %+4d to %+6.1f so the column still lines up: "-10.0" padded to six gives the same leading spacing before the value. The non-Celsius limit (reg3a) stays a plain unsigned number, and the raw register bracket after the limits stays as it is. The table view currently omits the plus sign. I am switching it to "%+.1f°C" as well, so every view agrees.

Some edge cases need care. Negative limits like reg38 = -55 must come out as "-55.0°C". Zero must come out as "+0.0°C", which %+ gives. The ALARM suffix and the two spaces before "(" must stay where they are. The static_cast<double> is needed because passing an int to %f through varargs is undefined.

The tests need their expected strings updated in three places. The full listing expects "temp1:      -10.0°C  (max = +127.0°C, reg38 = -55.0°C, reg3a = 1)  ALARM". The raw view expects "max = +50.0°C, reg38 = +60.0°C". The set confirmations expect "temp1 max = +50.0°C [0x39: 0x32]" and "temp1 reg38 = -5.0°C [0x38: 0xfb]". The saved file lines such as "temp1_max = 50" stay integers, because the config format does not change. Any table-view test expectations probably need the same update and still need a look.